The session source file has grown into one long file. It holds the per-frame loop, the start and end of rounds with the end screen, key and window handling, settings, and a free helper for frame-cap timing. It also pulls headers from the app directory for code that belongs with input, audio or UI. This makes the session hard to read and review. I want the session split along those lines, with each piece in the directory it belongs to and the frame-cap timing kept with frame pacing rather than the session. Game behaviour must not change.

Today this one file defines all of Session. The file already marks its own seams with divider comments: frame, rounds, keys and settings. The frame part is runFrame, finishFrame, frameOptions and fillStealthCues, with announce just above its divider. The rounds part is handleRoundEvents, newRound, endRound, recordRound, describeLoss, leaveRound, endScreenFrame, nextSeed and playAgain. The controls part is runThrottledBlock, handleToggle, handleWindowEvents, captureKey, handleWindowAction and announcePad. The settings part is setMenuOpen, settingsChanged, applySettings, showControls and setPaused. The free function frameCapWait sits among them, and the session header declares it even though it has nothing to do with the class.

My plan is to keep the frame code here and move the rest into two new sources. The rounds and end screen go to SessionRounds.cpp. Keys, window events and settings go to SessionControls.cpp. I'll replace the divider comments with a short note at the top saying where the other parts live. I prefer this to keeping four sections in one file because every part is a Session member function that uses the class's private state. Splitting the definitions across translation units needs no change to the class or its interface, and nothing about behaviour moves. Pulling the parts out into separate helper classes would mean reworking who owns input, menu, round_ and the rest, which is a larger change than the goal needs.

frameCapWait is a pure function of frame start, current time and cap. It belongs with frame pacing, so it moves to app/FramePacing.h with its own definition, and the declaration leaves the session header. finishFrame probably still calls it, which is why this file includes the pacing header. Test files that include app/MainLoop.h only for pacing should include app/FramePacing.h instead. One test needs both headers, so it gets the pacing one as an addition.

Once the move is done, this file's includes need trimming to what the frame code uses. <algorithm> was there for std::max in frameCapWait and std::find in runThrottledBlock, so it goes. ControlsHelp, DifficultyChoice, Rules, ScreenOverlay, ShaderProgram and MainLoop were probably needed only by the moved code. They should follow it to the new files, but I need to check each one against what the new files actually call: controlsHelp, difficultyFor, lossTip, seenFromLine and similar. In the same sweep, the headers that live in app/ but are not app code get their paths updated here and in the session header. GameSound moves to audio/, FirstTips and StealthCues to ui/, and WindowInput to input/.

The new sources also have to be added to the build. I still need to look at how the build lists sources, because a missing entry would only show up as link errors for the moved members. No helper in the moved code is file-local, so nothing has to become shared. Only the moved members' dependencies matter: the GLFW calls, the records store and CalendarDate.

For tests, GameMenuTest currently checks frameCapWait directly. With no cap it expects no wait. At cap 50, a frame that started at 10.0 and is checked at 10.01 should wait about 0.01. A late frame, checked at 10.05, should wait 0.0. Those assertions belong with the pacing code now, so they should move into a test for it unchanged. The rest of AFrameCapHoldsFramesBack still exercises the cap through a real session and should stay where it is. Beyond that, the existing round, end-screen, menu and key tests should pass untouched, since this is purely a move.